Each output of vorda-match describes a designed network's figures in its own way. The text report, the CSV table and the JSON each keep a separate hand-written list of what to print: match, losses, VSWR ≤ 2 band, harmonics. These lists drift apart, so the same design reads differently depending on the format.

The text, sweep CSV and per-point tables should all report the same figures, with the same labels, from one shared description of a design result. Rows designed over a band should not be printed twice. An L-section with a second solution needs its own columns in the sweep CSV, kept apart from the first. Existing "typeN" column names must stay unchanged.

Today this file does three jobs. It walks `report.result.types`, a list of `rf::TypeResult`, and prints engine runs through `PrintRun`. Everything else goes through `PrintNetworkRow`. For a designed engine row, `PrintDesign` writes the figures itself: the standard-series parts and match, the lossy match with efficiency and dissipation, the VSWR ≤ 2 band with `Edge` for where the search stopped, and the harmonics via `HarmonicsText`. Each of those sentences is hand-built here. The network file and the JSON builder each carry their own `Percent`, `Db`, `MatchJson` and so on, so there are three copies of "what a design's figures are."

The cause is that no single list of figures exists. I want one list of figures, each with a group, a label, a CSV name and a format, that every printer walks. The rf side is becoming the owner of that list and of a more general `rf::Row`. A row carries an origin (at the frequency or over the band) and a solution index alongside the kind. That lets an L-section's second solution and the band-ranked designs live in the same `rows` vector. So `PrintDesign` and `HarmonicsText` leave this file. `Edge` moves next to the bandwidth text in the network printer, and `PrintRun` calls the shared `PrintFigures` with the whole row and report. I considered keeping `PrintDesign` and only feeding it the new design type. But the text would still be a private list that can drift from the CSV and JSON, which is exactly the problem.

The report's shape changes with it. The old `report.design` flag and `report.source` fold into an optional `report.request`. So "was --freq given" becomes `report.request`, and the source line reads `report.request->source`. The band moves into `report.result.band`, and I only print the band section when it exists and was actually searched. Rows whose origin is `kOverBand` are skipped in the main loop. They belong to the band section, and printing them there and again as plain network rows would duplicate them. `PrintNetworkRow` gains an extra argument, presumably a position or rank, and I pass 0 from the main loop; its definition in the network printer still needs a look to confirm what 0 means there. `EachCell`, `PrintEachTextRow` and the `find_if` for the first engine row switch to `rf::Row` and to `point.rows`.

The sweep CSV needs care. Existing users read columns named `typeN_return_loss_db` and `typeN_vswr`, so L-section rows at the design frequency keep that name. A second solution gets `_2` appended, since otherwise two columns would share a name. Every other row takes its name from `rf::RowKey`, replacing `KindKey` because the key must now tell origins and solutions apart. The old loop assumed any designed row had a response and dereferenced it. With band-origin rows and rows that may lack a sweep, I skip rows whose design has no `response`, in both the header and the body, so the columns stay aligned.

For engine rows, the standard-parts line used to test `elements.size() == 2` to say "first … second …". In the shared printer that becomes "is this an engine row", which better reflects the intent: the first/second wording follows the engine's type table, not a coincidence of part count.

Tests should pin down several things. The sweep CSV header keeps `typeN` names for L rows at the frequency and adds `_2` only for a second solution. The header and each data line have the same number of cells when some designed rows lack a response. Over-band rows appear only in the band section. The band section is absent when no band search ran. The source line still appears when there is no engine row. And the text figures for an engine row match the labels the CSV and JSON use for the same design.